Building the graph index has two separate implementations in the store core: the plain enable_hnsw and the overload that reports progress and can be cancelled. They repeat the same config check, insertion loop and install steps, so a fix to one can miss the other. Search results are also assembled by hand in more than one place. I want one build path that both entry points share, with unchanged behaviour. The progress overload should still report every `every` records and at the end, and a cancelled build should still leave the previous index, or none, in place.

Right now Korvane::enable_hnsw(HnswConfig) takes the exclusive hold, checks the config against slot_count, calls build_index and installs the result. It then clears index_stale_, sets index_source_ to Built and clears index_saved_. The progress overload, at the bottom of the file, does all of that again on its own. It builds its own HnswIndex, its own vector-access lambda and its own loop over live_slots, calls progress(done, total) when done is a multiple of every and still below total, and calls it once more with (total, total). The install steps are copied too. The same vector-access lambda appears in write, build_index and through_index, and get and through_index each build SearchResult from table.id and table.metadata by hand.

The cause is plain duplication. Nothing is broken yet, but the two builds can drift. If build_index changes, for example in how it walks the table, the progress path would keep the old behaviour without anyone noticing. I want the loop to exist once. I'm adding a build_index overload that takes every and a pointer to the progress callback and returns std::optional<HnswIndex>, which is empty when the callback asks to stop. The existing build_index(config) becomes a call with every 0 and a null pointer, so it dereferences an optional that can't be empty. It stays because other callers, such as refresh_index or the open path, probably rely on it. A pointer makes "no progress" explicit, so I don't need a dummy callback inside the loop. I'm also adding a Progress alias in the header for the std::function type, so the signature is written once.

Next, the plain enable_hnsw delegates to the progress overload. It passes every 0 and a callback that always returns true, turns the Result<bool> into Result<void>, and passes the Config error through. With every 0 the callback fires only at the end, and since it returns true nothing stops, so the behaviour is the same as before. The progress overload keeps the hold, the config check and the install steps in one place, and returns false when build_index gives back nothing. Because installing happens only after a full build, cancelling leaves hnsw_ as it was, which the header comment promises.

The edge cases are in the counting, and I keep them exactly as they are now. The intermediate call needs every greater than 0, done divisible by every, and done strictly less than total, so a multiple that lands on total doesn't fire twice. The final (total, total) call happens even for an empty table. total is table.size() while the loop runs over live_slots(); I'm assuming those counts match, as the current code already does, but it's worth confirming.

For the repeated helpers I'm adding a small search_path header. It provides vector_access(table), result_at(table, slot, score) and results_of(table, pairs), which write, get, build_index and through_index can share. I'm also moving the index-eligibility condition from execute into index_applies, with the same test: no filters, no decay, and an index present. The new header and the search_path implementation need to exist, and the header declarations for the overload, the alias and index_applies have to match.

Tests should check a few things. The plain enable_hnsw should still return a Config error for a bad config. The progress overload should report at the expected done values, with the final (total, total) call happening once. A false return midway should give false and keep any earlier index. get should still return score 0 with the right id and metadata, and searches answered through the index should return the same results as before.